Callers of the progress tracker cannot reliably read the status text of the range currently being worked on. Nothing pins down what that text should be before any range is pushed, after a status is renamed, or after the innermost range is popped. We want the innermost range's status to be readable at any moment, so callers can show what is in progress.

The progress object keeps a stack of ranges, each with a status, a minimum, a maximum and a current value. PopRange already returns the popped range as text such as "renamed",1,100,10, and SetStatusAndCurrentValue renames the innermost range. What is missing is a plain read of the current status without popping, which I expose as RangeStatus. If it already exists in some form, it still needs a look to confirm it reads the top of the stack and not a cached copy.

RangeStatus should return the status of the top range and an empty string when the stack is empty, not assert or crash. That matches how SetCurrentValue quietly does nothing when there are no ranges. The test should cover four cases in the existing RangesAndPercentages flow. The status is empty before any push. After pushing "inner" it reads "inner". After SetStatusAndCurrentValue it reads "renamed". After PopRange it falls back to "done", the next range down. That last case shows the value comes from the stack and not from the most recent status that was set.